Several tool test files each carry their own copy of the code that preloads the fault shim, lists leftover ".tmp-" files, and waits for a stopped worker. When one copy changes, the others drift. These helpers should live in one shared place so every test uses the same behaviour.

Right now the read-failure test builds its options by hand. It sets LD_PRELOAD to SKORVANE_FAULT_SHIM, adds the SKORVANE_FAULT_PREAD setting, and adds an ASAN_OPTIONS that starts with verify_asan_link_order=0 and keeps whatever the environment already had. The batch-names file has the same logic as Shim, and the signals file has it as StopAtWrite. Both of those also define Temporaries and StoppedWorker, and the two StoppedWorker copies already differ slightly in form. I am moving one copy of each into the run namespace next to Tool. That header then needs the filesystem include. WithFaults takes the setting string, so a single function covers STOP, PREAD and the others. I am not keeping a separate StopAtWrite-style wrapper for each setting.

WithFaults refers to SKORVANE_FAULT_SHIM, so I guard it with an ifdef. Builds without the shim can then still include the header. The existing tests should keep passing unchanged, because they still check the same things. What changes is where the helpers are defined and the names the tests call them by.